The polling loop in the test that waits for the sleeper child's comm to read "sleep" sits on one overlong line. This sort of line hurts readability and probably fails the project's line-length formatting rule. It should be wrapped, with behaviour unchanged.

In ALockThatIsNeverFreedDelaysNoChangeAndTheExitWritesIt, the test forks a sleeper and then polls /proc/<pid>/comm. It tries up to 1000 times, sleeping 5 ms each time, until ReadText returns "sleep\n", and afterwards asserts that value. The for header and the sleep_for call share a single line that runs well past a normal column limit. I could refactor the loop into a helper, a while loop, or a named deadline. That would touch test logic for what is only a layout issue, so I will just break the body onto its own indented line and keep the same bound, interval and condition.

Another file gets the same kind of cleanup, where a nested ternary for hex digits becomes if/else. That suggests a wider pass over long lines, and other long lines in this file are probably worth a look. No new test is needed. The existing test should behave exactly as before, so running it once is enough confirmation.